Controls built by the Screen helpers have no object names, so nothing outside the code that built them can find a particular button, label, line edit or check box. Tests and tooling need to look each control up by a stable name. Every control should therefore carry its design name ("Command1", "Label1", "Option1(0)" and so on) as its object name.

Today makeButton, makeLabel, makeLineEdit, makeTextBox, makeOption and makeCheck take only a caption (where the control has one), the place and size in twips, and the font, plus a centred flag for labels and a read-only flag for line edits. A button's caption is the only thing that identifies it, and line edits and text boxes have nothing at all. That makes lookups fragile. Several screens share captions such as "返  回", and captions can change. I will give each helper a leading name parameter that becomes the object name. I keep it separate from the caption instead of reusing the caption, because the design names ("Command2", "Text1", "Check1") are stable and unique on a screen. The comment in the Screen header records this.

Every caller has to change. That covers TestOptions, MockTest, MainMenu, and the small Shower and Target test screens in this file, and probably any other screen. The test screens have no design names, so their buttons take their captions as names ("go", "end", "fail", "back") and the line edit is named "input". Control arrays keep the design form with an index, as in "Option1(1)". A test should find each control by its object name, using findChild on the screen, and check that this gives the intended widget. Where a name could repeat on one screen, the test should also check that it is unique.